When the register finds a cut trail and exactly one record is missing, the message still reads "enregistrements N à N manquants", which is clumsy French. It should say "enregistrement N manquant." in the singular, and keep the range wording when several records are missing.

Today judgeRegister builds the cut-trail problem inline. When entry->cutSeq > entry->cutEnd, it always writes "piste coupée : enregistrements " + (cutEnd + 1) + " à " + cutSeq + " manquants.". When cutSeq is exactly cutEnd + 1, one record is gone, and the user reads a range that starts and ends on the same number, in the plural.

I'll move the wording into a small helper in the anonymous namespace. It takes the first and last missing sequence numbers and returns the singular sentence when they are equal, otherwise the existing range sentence. The caller then only adds "piste coupée : " in front. A helper keeps the ternary readable, and other reports of missing ranges can probably reuse it. The rewritten-trail branch (cutSeq not above cutEnd) and the name prefix stay as they are.

Tests should cover three cases. A gap of exactly one record gives "enregistrement N manquant.". A wider gap keeps the existing range text. A rewritten trail still reports the hash prefix.